The spectrum analyzer draws every frame with many small GDI calls. It clears the back buffer, then fills, blits and marks each bar, grid stripe and peak one at a time. Rendering therefore costs far more than the picture is worth, and that cost lands on the DSP thread. Frames should come out much cheaper with exactly the same pixels, levels and peaks as today. The current drawing should stay available as a reference the faster output can be checked against.

Today Process analyses the samples, fills clientRect with the background brush, then walks the bands. For each band it updates the level and calls DrawBar at trunc(x) with a width of trunc(pitch) − 1. DrawBar issues the bar, grid and peak steps as separate GDI calls, and the back buffer is blitted to the window at the end. The cost comes from the number of calls, not from the picture. I'll keep that loop as DrawFrameWithGdiCalls and add a ComposeFrame that writes pixels straight into the back buffer. The picture can be worked out pixel by pixel because bars never overlap. A pixel takes the colour of the last DrawBar step covering it: the peak row, then the grid stripe on even rows, then the bar, then the grid column or the background. Zero-width bars only draw the black pen on a black background, which I'll pin with a static_assert on kBackgroundColor.

A per-pixel approach would still be slow. Instead, each frame rewrites two width-sized row patterns, upperRow and stripeRow, and rows are copied from them. Those vectors get sized in SetUpDrawing. The show flags are atomics, so I'll read them once per frame. Peaks count as on only when the flag is exactly 1. Process keeps the GDI path when DrawWithGdiCalls(true) is set or lineStep isn't 1. A test should run both paths side by side on fake windows of several sizes, with all flag combinations, silence and full-scale signals, and compare every pixel each frame.